Scripts for the test dialog double cannot run a side effect when a message box comes up, but file dialogs can. Some flows need the world to change just before the user clicks a message box, for example inserting a floppy in answer to an "insert disk" prompt. Also, when a script step does not match, the failure message should clearly say which step was expected and what request actually arrived.

In ScriptedDialogs today, a MessageStep holds only the expected MessageRequest and the MsgAnswer to return. FileStep already has a `before` callback that runs before answering. So a test that has to, say, create the floppy's files between the prompt and the OK click cannot script that. I'll give expectMessage an optional trailing `std::function<void()> before` that defaults to empty, so existing callers still compile unchanged. I'll also store it in MessageStep and call it in showMessage just before returning the answer, and only if it is set. I'm matching the FileStep style on purpose, rather than adding a separate "action" step type to the variant. An extra step type would break the one-step-per-request pairing the script relies on.

While I'm here, I'll pull the mismatch reporting into one place. A static describeStep will render any Step variant for messages. An unexpected(actual, why) helper will fail the test, so that showMessage and the other overrides report an empty script or a wrong step type the same way. Tests should pin down that the callback runs before the answer is returned, and that an empty callback is harmless.